A record file holding a negative zero, an infinity or a NaN in a double field does not come back unchanged after `dump` and then `make`. Negative zero loses its sign, and infinities and NaNs are printed as "null", which `make` rejects as "Zahl erwartet". The tool must carry every double bit for bit through JSON. Otherwise a dumped file can't be rebuilt faithfully, and real data holding these values can't be edited.

Today ShortestDouble turns infinities and NaN into "null", because JSON has no number for them. elementToJson hands the raw double to the tree, and elementFromJson accepts only v.isDouble(). Reading the JSON back also loses the sign of a negative zero, since the reader drops it. So a dump of such a file can never be made into the same bytes. JSON numbers can't carry these values, so I will write them as strings: "Infinity", "-Infinity" and "NaN". A NaN with any other payload becomes "NaN:" followed by its 16 hex digits, so no bit is lost. A negative zero should still print as the number -0.0, so DoubleToJson tags it with a private marker character, and JsonText writes that text without quotes. On the way in, NegativeZerosAsText rewrites -0, -0.0 and -0e5 outside strings as the string "-0.0" before parsing, and DoubleFromJson accepts either a number or one of these strings.

isPlain has to count these strings as plain, so arrays stay on one line. cmdMake needs to run the input through the rewrite before parsing. The error for a bad element should name the allowed strings. Tests should dump and make a file that holds -0.0, a standard NaN, a NaN with a payload and both infinities, and check the exact dump text and that the bytes come back identical. Random bit patterns in every double field are a good check on top of that.